Shapes drawn under a non-uniform scale or a shear come out lit wrongly by the software lighting. Diffuse and specular shading fall off at the wrong angles, and highlights sit in the wrong place, because the lights are carried into the shape's own space and the angles there are not the angles in the world. A mesh stretched along one axis should be lit the same as the same geometry modelled at that size. Lighting under plain rotation, translation and uniform scale works today and must not change or get slower.

Today the SoftwareLighting constructor takes toSpace, the matrix from world to the space in which Light receives points and normals. It moves every light's position and direction into that space and works there. It computes the linear part of the inverse of toSpace and stores the images of the three unit axes as worldAxes, which WorldLength uses. It clears rigid when an axis length is off 1 by more than 1e-4, or when two axes have a dot product above 1e-4.

The cause of the bug is that lighting needs angles between the normal, the light vector and the view vector. Those angles survive only if the space is the world rotated and uniformly scaled. Under a scale of 2 along x, a light direction carried into model space is no longer at the same angle to a model-space normal as it is in the world. WorldLength repairs distances for attenuation, but nothing repairs the angles. So the construction must also decide whether the space keeps angles. I will call that similar: the axes are orthogonal and all have one length.

When the space is similar I keep today's path, which costs nothing per vertex. When it is not, I light in the world. The lights are left untransformed, so the matrix used for them becomes the identity. The viewer is taken back through the inverse of toSpace. In Light, each point goes through the same inverse. Each normal goes through the inverse transpose of that inverse's linear part, which is simply the transpose of toSpace's linear part, and is then renormalised. I precompute the three rows of toSpace's upper 3x3 so the per-vertex cost is three dot products. The alternative the code hints at, doing more work on the lights only, cannot help: no fixed transform of the lights restores angles inside a sheared space. Always lighting in the world would be correct too, but it adds a point transform and a normal transform to every vertex, even for the common rigid case.

In the world path, distances to lights are already world distances. So I set rigid to true there, which probably keeps WorldLength from scaling them a second time. How the callers use rigid still needs a look. I also make the orthogonality test relative: a dot product under 1e-4 times the two lengths, rather than an absolute 1e-4. This way a uniformly scaled space of large extent is not marked as sheared through rounding alone. Lengths count as equal when they differ by under 1e-4 of the larger one. With a degenerate zero-length axis the orthogonality tolerance falls to zero; that path is not worth special handling, but Unit of a zero normal is worth checking. The two-sided flip then compares the world normal with the world view vector, which stays consistent.

The header has to keep the inverse matrix by value, so it needs the Matrix4 definition instead of a forward declaration. Its comment should explain the two paths. The normal-matrix helper used when exporting normals has a related flaw: inverting and transposing the full matrix puts the translation into the w column. It should invert and transpose only the 3x3 part.

Tests should pin three things. A shape under non-uniform scale, lit by one directional light and one point light, must give the same colour and specular as the geometry pre-scaled and drawn with identity. A uniformly scaled or rotated space must give exactly today's results. A sheared matrix must also match its world equivalent. For the export helper, a translation beside a scale must leave normal direction and length unchanged.